When a decoded picture is shown from its packed copy rather than held from the decoder, the presenter keeps the entry's strides, which probably describe the decoder's padded planes. The picture then appears sheared or garbled. Packed copies should display correctly, whatever stride the decoder used.

In ShowEntry I copy entry.strides into m_strides before I know which path the entry takes. For a held picture that is right, because m_planes point into m_held and its strides are the decoder's. For the packed path, though, I swap entry.picture into m_YUVData and point the planes at offsets luma and luma + luma/4. That data is tightly packed, so its row pitch is the width, not the stride the entry carries. So I move the stride copy inside the held branch. The packed branch goes through a single locked helper, ShowPackedCopy_locked, which sets up the packed planes with their own strides and probably also clears m_held. This keeps the layout in one place instead of repeated inline.

The hold decision in the decoder also needs to match Describe. Today a describedOwn flag records it, and H264DecAU resets that flag on every call. I drop the flag. H264DecHoldPicture then refuses any held picture whose width or height differs from the decoder's, which is the same condition Describe uses to hand out its own planes rather than a copy. The recording renderer in the tests should pack using the given strides through qx::CopyPacked. A test should show a picture with padded decoder strides and check that both the held path and the packed path come out identical to the source.